When the add-in loads, the user gets no visible sign that it started, and the Zarvo ribbon only appears after typing ZRIB by hand. The add-in should show its splash on startup and bring up the ribbon automatically once defaults load, just as a manual ZRIB would.

Right now zaInitApp pushes the resource handle and calls zaLoadDefaults. If that succeeds, it wires the short-name rule to the restrictFileNameLength setting, registers commands and prints the setup message. Nothing else happens, so the ribbon waits on the user's ZRIB. I want to show the splash first, before defaults load, so it appears even if loading fails. Then, inside the success branch, I reset the ribbon-loaded state and, after registering commands, send ZRIB through acedCommandS. Going through the command line means startup follows the same path as the user's command and needs no separate ribbon builder.

The ribbon-loaded flag probably guards against building the ribbon twice. Clearing it before ZRIB runs should let a reload rebuild it, but I still need to check how the ribbon code reads that flag. The RTNONE calls around ZRIB are meant to flush any pending command input. I also need to check whether acedCommandS is allowed at init time, since no document context may exist yet. The new includes supply the splash and ribbon helpers.